The single-instance guard should not leave its lock behind when the game quits. The game ends through std::exit, which skips main's local objects, so a stale lock file can stay in the runtime directory. Also, the comment on the Qt translator is wrong: message boxes now set their own button text.

In main the IstanzaUnica object is a local of main. The game ends through std::exit, which destroys static objects but not the locals of the function that calls it. That means the destructor does not run when the game ends that way. The destructor now unlinks the lock file it holds under the runtime directory and closes the socket. If it is skipped, a lock file can be left behind. Making the object static in main fixes this: std::exit destroys statics, so cleanup happens on either exit path. Returning early when Acquisisci fails still works. Moving the guard into a global would also work, but static in main keeps it after QApplication is created. A test should check that the lock file is gone after a normal quit through std::exit.

The translator comment is also out of date. The message boxes now name their buttons "OK", "&Sì" and "&No" themselves, so the qtbase_it translation matters only for things like the context menus of text boxes. I keep the translator loaded and only rewrite the comment to say that.